Before the limited work is forked into a child, only stdout and stderr are flushed. Output still buffered in any other open stdio stream could therefore be written twice, once by each process. Every stream should be flushed first, and the pipe handling tidied.

runLimited creates a pipe, flushes stdout and stderr, and then forks. The child inherits a copy of every stdio buffer, not only those two. If the child later flushes its copies, for example when exit handlers run, any data still pending in another FILE stream reaches its destination a second time. Calling std::fflush(nullptr) flushes all open output streams in one call. That is simpler than listing streams, which could never be complete. A test should open a separate stream, write to it without flushing, call runLimited, and check that the text appears exactly once.

On the parent side, reader is a QFile opened on fds[0] with AutoCloseHandle, so its destructor closes the descriptor when the function returns. The explicit close() is redundant. Keeping the read end open through waitpid does no harm, because readAll has already reached EOF by then. The result still comes from WIFEXITED, WEXITSTATUS and limitRefused as before.